Filled density contours on the stereo plot do not show holes: a region that should be cut out of a contour band gets painted over. The filled bands also end up on top of the data. Bands need to fill correctly, holes included, and sit under the plotted data.

Right now generatePlot draws the data group and then calls generateContoursOnPort, so filled contours cover the data. The port has no call that fills several closed paths as one shape. That is probably why an inner path, which should be a hole, is painted as its own filled area. I will add a virtual on GraphicsPort that takes a list of paths and a style, with nonzero winding: a clockwise path inside a counter-clockwise one makes a hole. Going by winding instead of guessing which path nests in which lets the contour generator just hand over its boundaries. The default only fills each path through drawPath, holes included, so ports that don't override it still draw something.

CairoPort overrides it. It builds one path, skips paths with fewer than 3 points, closes each one, and uses CAIRO_FILL_RULE_WINDING. Turning y-up plot units into device units reverses every path the same way, so holes still wind against their outers. Unless the style is Style_Fill_Only, I also stroke the outline in the fill colour to hide antialiasing seams between neighbouring bands. RecordingPort needs a Fill_Paths kind. It stores the points back to back, with each path's point count in ints. generatePlot has to prepare the contours first, so their colours reach the colour table. Then it draws the filled contours before the data group and keeps line contours after it.

Tests should pin down the recorded call order (filled contours before the data group, line contours after), the per-path point counts, and a hole left empty in the Cairo output.